Scenarios for host runs cannot yet describe a servo module's reported load or say that a declared module is not plugged in. A program that reads a Servo16 channel's load or checks whether a peripheral is present therefore cannot be run against chosen values or a missing module. Scenario comments should state, per module id and channel, the loads a channel reports read after read, and name module ids that are absent. Lines that are malformed, or that name modules the program does not declare (or a load on anything but a Servo16), should be refused with a clear message.

Today an input line is split as a kind, at most one number, a colon and the rest. SplitInput hands back a single number plus a flag saying whether it was present. Serial and i2c lines need that number and debug and key lines must not have it. Adc lines take one number and then values from 0 to 65535, parsed by a loop written inline in ReadInput. A load is addressed by two numbers, a module id and a channel, so the one-number split cannot carry it. The scenario has no field for loads or for absent modules, and no scenario word for absence.

I will let SplitInput collect any number of whole numbers before the colon. Each kind then checks the count it wants. Adc needs exactly one. Load needs exactly two, with the id below kModuleIds (32) and the channel below kServoChannels (16). Serial and i2c need exactly one, and the others none. A side effect is that "' input serial 1 2: 5" becomes an error where the old split silently ignored the extra number. The test should pin that down. Load values may be negative, so I will factor value parsing into ParseValues with a low and a high bound. It takes a leading minus and then reuses ParseNumber. Adc uses it with 0 to 65535 and load with -32768 to 32767. An empty load list is refused, since a load line that gives no load states nothing. "1-" should fail because ParseNumber does not take a trailing sign, which is worth a case. The new results go into Scenario as a vector of ServoLoads and a set of absent ids. The header will need map and set.

The absent line is a separate scenario word, "' absent N", with one id from 0 to 31. "absent 32" and "absent 3 4" are errors. The scenario recognizer already refuses near-miss forms of its words and leaves ordinary comments alone. So "' Absent 3", "' absent: 3", "' absents 3", "' absent-3" and the load variants with wrong case or plural must be refused. Prose such as "' absent friends are missed" or "' Loads of time" must still pass as plain comments.

A syntactically fine line can still name nothing. An absent id the program never declares, or a load on an id that is not a Servo16, would be silently meaningless. Checking that needs the program's declarations. Right now ScenarioC takes the raw source and derives the peripheral ids itself. I would rather pull that out as DeclaredModulesOf, giving a map from id to lower-case module type, and pass it into ScenarioC. That makes the check testable on its own and lets callers compute the map once. Callers of ScenarioC will need updating, which I still have to look through. Lower-casing matters because a program may write "servo16". The messages will be "the module stated absent at id 3 is not declared" and "the load at id 4 is not a declared Servo16's". The second covers both an undeclared id and a declared Lcd.

Tests should cover a full parse of the load and absent lines: the id, the channel, the signed values and the absent set. They should cover the refusals at line 2 for each bad count, range, empty list and trailing sign. They should cover the near-miss refusals alongside the untouched prose comments. Finally, a table of declared-module cases should run against a program declaring an Lcd at 2 and a servo16 at 5. There, absent 2 and a load on 5 channel 0 are taken, and absent 3, a load on 4 and a load on the Lcd at 2 each give their exact message.